The observation formatter and the epoch pipeline hold full Obs_Sat entries, reserved bytes included, for every satellite of every buffered epoch. They use only the values. Reading entries back from the temporary epoch file also zero-fills the reserved bytes that slim records leave out. The result is wasted memory and extra copying on a path that handles many epochs. Readers that need only values should hold just those 71 bytes. Formatted RINEX output must stay exactly the same.

Today FormatObservationEpoch takes a span of core::Obs_Sat, and its helpers CodesKey, BuildEntryProgram and EntryValues each take a const Obs_Sat&. The Obs_Data overload passes record.sat straight through as that span. None of these helpers look at reserved bytes. They read code, p, l and the other value fields. So carrying whole Obs_Sat records is pure overhead, and it also pushes ReadNextEntries to resize with zero fill so the slim form's missing reserved bytes are defined.

I'll switch the formatter to a packed core::ObsEntry, laid out exactly as the slim stored entry, with static_asserts pinning the offsets. The span overload and the internal helpers then take ObsEntry. The field names stay the same, so their bodies don't change. The Obs_Data overload can't reinterpret record.sat, because the layouts differ. Instead it copies the first n entries into a local array of MAX_EPOCH_SATELLITES through core::EntryOf. The existing clamp on record.n, negative to 0 and above the maximum down to it, still bounds that loop. A local copy is the simpler choice and costs at most one epoch's worth of small copies. The alternative would be templating the formatter on the entry type, which I'd rather avoid. The pipeline's Add does the same conversion when it appends. Its buffers become core::ObsEntries with an allocator that leaves new elements uninitialised, and that is fine because ReadNextEntries writes every byte after it grows.

Other code to change: the header declaration, the EpochPipeline buffers and spans, and EpochFile::ReadNextEntries. Slim records there become a single memcpy. Full records probably need a per-entry copy that skips the reserved bytes, and that still needs a look. Tests should compare read entries against EntryOf of the written ones and check that earlier entries in the buffer survive. Output for both FormatObservationEpoch overloads should stay byte-identical to today's.